The link receive test repeats cases that the fault tests already own: stray bytes before a frame, a single frame with a bad checksum, and a frame that stalls mid-payload. Because of the stall case, every run of this test also waits at least a second. The test should check only what it is for, which is that one line can carry several frames and notices that come back in order with every byte consumed. It should say where the fault cases live. The marked-input decoding table should also read more compactly. No coverage should be lost.

Right now ReceiveYieldsPacketsAndNoticesInOrder mixes two jobs. Its table has ordering and consumption cases: both checksum and EOT bad with the EOT reported, an empty payload, and a bad frame followed by a good one that is consumed whole. It also has a line of 0x55, 0x00 and 0xFE before a good frame, which yields three "invalid SOT character" status lines through the stray helper, and a lone frame that fails only its checksum. After the loop it sends a frame that stops inside its payload, waits for the "no byte for 1000 ms inside a frame" notice (asserting at least 1000 ms and under 3000 ms), and then checks that a following frame still arrives. None of that is about order across several items on one line. Those are single faults, and the stall is the slowest part of the test.

Before I drop them, I need to confirm that the fault tests really assert the stray-SOT text, the checksum warning and the stall notice along with its timing and recovery. The new comment will point readers there, so it has to be true. If any of them is missing, I should move it into the fault tests rather than delete it. Once they go, the stray helper has no other caller in this file as far as I can tell, so it goes too. BAD_EOT stays because the remaining cases use it. I'll also rewrite the comment above the test. It currently promises that a stalled frame is dropped after one second, which this test will no longer show, so it should say that stray bytes, single bad frames and stalls belong to the fault tests.

The rest of the test stays as it is. Each line still goes through the loop with the per-attempt bounds, at least 5 ms and under 100 ms, for a quiet line. The "both bad: the EOT is reported" case keeps a check on which fault wins when two are present, and the bad frame in the consumed-whole case also fails both its checksum and its EOT. The consumed-whole case still shows that a bad frame does not swallow the good frame after it. What has to stay pinned down is exactly this: order, whole consumption, and the quiet-line return time.

The MarkedInputTable change is layout only. I'll put the two plain-byte rows on one line, likewise the two Incomplete rows, and shorten or drop the trailing comments. Every row's input, kind, used count and value stays identical, so the decoding coverage is unchanged. I need to make sure the "doubled 0xff" comment still sits with the row it describes, and that the framing-error, break and "0xff before another byte is data" rows keep their own comments.

This fits the wider tidy-up in the other test files. There, a redundant printed-output check goes away, a hand-built menu string becomes a vector of bools, repeating-alphabet strings become fill strings with the oldest character marked, and two AddressCount parameter rows swap places. Afterwards I'll run the link tests to check that the trimmed test still passes well under its old runtime and that the fault tests still cover the three dropped cases.